The month and year summary tables format temperatures and wind speeds to one decimal place. The same small conversion-and-format helpers are written out again in each summary: twice in the month summary, once more in the year summary. If the rule for how these tables show a temperature or wind speed ever changes, every copy has to be found and edited. I want one shared definition of how a table shows a temperature and a wind speed, used by all of these tables. The printed reports must stay exactly the same, including the no-data marker and never printing "-0.0".

Today monthSummary defines two lambdas, temp and wind, inside its per-day loop. It defines the same two again after the loop for the totals row. yearSummary defines temp and speed once before its month loop. Every one of them has the same body. It checks isnan on the raw database value, substitutes NAN if so, or else converts through u.temperature or u.wind. Then it passes the result to number(..., 1). Only the names differ: wind in one function, speed in the other. So there are three copies of one formatting rule.

The natural home for this is Units. It already owns the conversions, and every call site already has a Units u in hand. I'll add two const members, temp and speed, that return the formatted text to a tenth. The call sites then become u.temp(...) and u.speed(...). I pick speed over wind as the member name because Units already has a wind(double) that returns a converted number, and overloading the name to return a string would be confusing. temp sits next to temperature, so the short name reads as "temperature as text". I considered a free function that takes Units. A member fits better, because the helpers only use Units and number.

For this to work, number must be declared before Units. Right now it is defined just after the struct. I'll move it up to sit after the Thresholds constants, with no change to its body. That keeps the "-0.0" guard intact: a negative rendering whose magnitude is below half a unit in the last decimal gets reprinted as zero. rainText already calls number after Units, so it is unaffected by the move.

There is one edge case. The old lambdas never handed NaN to the converter; they short-circuited to NAN first. The new members call temperature(v) or wind(v) directly and rely on number returning NONE for NaN. That gives the same output only if convert passes NaN through as NaN. It probably does, since a unit conversion is arithmetic, but I still need to check convert and the style map it looks up. A lookup or an integer step could turn NaN into something else. If it does, I'd keep the isnan guard inside the members. rainText keeps its own guard, and I'll leave it alone; its decimals depend on metric(), so it doesn't fit the same shape.

The rest is reflow. The longer u.temp(...) calls push some row initializers past the line width, so those argument lists wrap differently. The cells and their order stay as they were. Heating and cooling degree-days keep using number directly, with 1 decimal in the month table and 0 in the year table, because they are already in the layout's units.

A test should render a month and a year summary in both US and metric layouts and compare them with the current output byte for byte. The fixtures should include a day with no readings, so the NONE marker appears in temperature and wind cells. They should also include a metric temperature that converts to a tiny negative value, such as just under 32°F, so the "-0.0" suppression is covered through the new path.